The store concurrency test repeats, line for line, the settings that make uploads identified by their PIECE header field and program number. Other store tests carry their own copy of the same block. It also reaches every shared test helper through the fixture class name, so the test body is wordier than it needs to be. When the identification rules change, each copy has to be found and edited by hand. I want this test to use one shared definition of those settings and call the shared helpers directly. The test should check exactly what it checks today.

Today the concurrency test resets the store and slows the clock. It then sets up identification by hand on Config(): the program start character "O", the comment start "(", the cartouche marker "*", two database fields, field 1 as PIECE and field 2 as PROG. It adds one program and starts a peer process that writes to the same database. It then runs 100 uploads that alternate between a known number, expected to give 701, and unknown numbers 1000+i, expected to give 702. Every helper it uses is a static member of StoreFixture: addProgram, value, writeFile. The upload-storage test has its own private static copy of the same settings block.

I am moving those helpers out of the class. They become inline free functions in the nodalis::test namespace, next to the fixture. The identification setup becomes a shared helper there too, identifyByPieceAndNumber, and both tests use it. In this file that means swapping the using-declaration of StoreFixture for using namespace nodalis::test. It also means dropping the StoreFixture:: prefixes and replacing the eight Config() assignments with one call. I could have kept the helpers static and only added a static identification method. But none of them touch fixture state, and the upload-storage test will call them unqualified too. Free functions give one style everywhere. m_store stays a member, because reset() and path() really are fixture state.

I also need to look at how the peer's path is built. It currently comes from QStringLiteral(STORE_PEER). QStringLiteral only works if STORE_PEER expands to a plain string literal. It also treats the bytes as UTF-8, so any non-ASCII characters in the build path would probably come out wrong. QString::fromLocal8Bit matches how the path was written down, and it still compiles if the macro ends up as something other than a bare literal. The peer's arguments, ProgramDatabasePath() and the stop file, stay as they are.

Name clashes are the risk with using namespace. The free value, writeFile and addProgram must not collide with anything in nodalis, and the local lambdas and variables in the test must not shadow them. The lambda here is called stopPeer, the loop variable is i and the local in the loop is number, so nothing overlaps. I should still check the other fixture users for anything called value or readFile. The shared identification helper has to set exactly the same fields as the copy it replaces. Otherwise the 701/702 split and the "M1"/"P1" program with BRIDE and "1" would quietly stop matching.

The assertions stay as they are. The peer must reach more than 100 PROGRAMME rows before the uploads start. There must be 100 distinct upload codes. There must be exactly 100 non-PEER FROMCN rows with a file path and Recorded=0. The peer must report more than 100 rounds. If any of these changes, it means the refactor changed behaviour. In particular, the shared identification setup would then differ from the inline version.